In the GL device source, two spots break the file's formatting conventions. SetStreamSource has an overlong one-line if with its increment on the same line, and a trailing comment in EndScene sits one column off. Both should match the house style so formatters and diffs stay quiet. Behaviour must not change.

In CGLDevice::SetStreamSource I copy the old Stream, call CDeviceCore::SetStreamSource, and bump vertexSerial_ when buffer, offset or stride differ. The whole condition and the ++vertexSerial_ sit on one long line. That breaks the line-length and brace-less-body layout the rest of the file probably follows, and it makes the increment easy to overlook. In EndScene, the comment after CheckGL("scene") has one space too many, so it doesn't line up with the comment on the Scope line above it.

The fix is whitespace only. I move the increment onto its own indented line and keep it brace-less, since adding braces would be a style choice beyond what the surrounding code does. Then I drop the extra space before that comment. The logic, the three-field comparison and the return value all stay the same, so no test needs to change. The existing build and tests only have to pass as before. Running the project's formatter over the file would be a good check that nothing else drifts.